Opening a port means passing a name such as "LPT1" plus a synchronous-or-overlapped mode. The only way to reach an arbitrary device or file is to set VORN_LPT1 and open "LPT1". Tests end up juggling environment variables, and every write path exists twice. We want one way to open a port, whether it is the parallel port, a numbered serial port or a named path. Writes should go through a single write model.

Today the serial pty tests open COM3 through `platform_.open(kCom3, OpenMode::Overlapped, error)` and return the error through an out-pointer. The line-feed test has a worse problem: to reach the pty from the parallel-port side, it sets VORN_LPT1 to the slave path with a ScopedEnv, opens "LPT1" with `OpenMode::Synchronous`, and checks `write(...).ok`. The test also has a name, LineFeedsGoOutUntranslatedInBothModes, that describes the two modes rather than the behaviour it checks. Once open takes a port identity and returns the device and the error together, OpenMode goes away entirely. I drop the `using` for it.

`openCom3` opens `PortId::serial(3)`, copies the error into the caller's pointer when one is given, and moves the device out. I keep its signature so the other tests don't change. The parallel half of the line-feed test opens `PortId::path(slavePath)` directly, with no environment variable. It writes with `startWrite` and expects `Completed`. The point being tested stays the same: LF and CR go out as single bytes whether or not serial settings were applied, checked byte-for-byte through `pty_.read`. The name changes to say that. The capture-file, no-space and Win32 tests lose their synchronous variants in the same way. The open-failure test in the capture-file tests still has to check that opening the parallel port, or the same path named directly, fails with the same cause.